When the daemon is started as root for another account, it only switches its effective user and group at first. Root stays recoverable until the listeners are open. Everything that runs in that window could take root back. Taking the account should be final: every id and the supplementary groups become the account's at once, so root can never be regained.

Today, for another account, fix_gid calls setegid and fix_uid calls seteuid. The saved and real ids stay root. with_root_privileges raises the effective uid back to 0 for start-up work such as opening listeners. privileges_drop only later sets all ids with setresgid and setresuid and checks that root cannot return. I want fix_gid and fix_uid to use setresgid and setresuid directly, and to call them only when some id differs. initgroups should then take getgid, since the real group is already final. The "cannot regain root" check and the "running as" log move into fix_uid, guarded by was_root. Running as root on purpose, or never having been root, stays a no-op.

Keeping with_root_privileges is impossible once the saved id is gone, so it goes along with privileges_drop. Every caller needs another way in. The configuration file may be unreadable to the account, so it must be read before the drop and applied afterwards. Listeners that need root probably come from a separate privileged part. The call sites still need a look.

Tests should pin down several cases:
- After a root start with -u, getresuid and getresgid report the account for all three ids.
- setuid(0) fails.
- -u root still only warns.
- A non-root start is unchanged.
- A root-only config file still loads.